Building with GCC 12 and warnings enabled produces false -Wrestrict warnings in the error-message code. The warnings come from places that build a message by putting a string literal in front of a std::string with operator+. Under -Werror this breaks the build. The error-message functions should compile cleanly on GCC 12, and every message they return must stay exactly the same.

Several message builders in this file concatenate with operator+. In ZipError::message, three cases prefix `detail` with a literal ("i/o error: ", "invalid Zip archive: ", "unsupported Zip archive: "). In LoadError::message, the EntryNotFound visitor prefixes `e.name`. describe_errno builds its result as std::string(text) + " (os error " + ... + ")". GCC 12 has a known false -Wrestrict diagnostic on the literal-plus-string form. It is noise, but it can fail a -Werror build. I could suppress it with a pragma, but that hides real diagnostics and ties the file to one compiler.

Instead I'll restructure the code so the pattern never occurs. In ZipError, a small local lambda takes the prefix by value as a std::string and calls append on it. One comment at that lambda explains why the code is written this way, so nobody folds it back into operator+. describe_errno becomes a named string built with +=. The EntryNotFound case only needs its literal wrapped in std::string first. The output must not change by even a character, so the prefixes, the trailing ')' and the ordering stay exactly as they are. A test should assert the exact strings for each ZipError class that carries a detail, for EntryNotFound, and for an IoError with a nonzero os code ending in "(os error N)". Other files that use the same idiom probably need a look too.